The price-rule test suites share one environment, but storing a rule for a period and counting rows with a count(*) query is still written locally in individual fixtures. The remove/list tests have their own copies, and other suites would need the same thing again. The environment's master-data seeding is also long-winded for what it sets up: five vendors, one unit, two items, two currencies and two trade terms. I want the shared environment to offer both conveniences, with an optional end date, so every rule suite can use them. The seeded data has to stay the same so the existing expectations keep holding.

Right now the RuleEnv constructor seeds its master data through two file-local helpers. AddRuleVendor builds a column/value vector for each vendor and appends one flag column set to 1. AddRuleData calls it five times and then issues InsertRow calls for ComputationUnit, Inventory, ForeignCurrency and ex_incoterms. V04 and V05 take their end dates from RuleLoginDate(): V04 ends on that date and V05 ends one day later. Separately, RemoveListTest keeps its own Store and Count members. Store builds NewRule(tiers), switches off bCheckOverLap, sets only the enable date, creates the rule and returns the id. Count wraps VarToLng(QueryValue(...)).

The need is reuse. Storing a rule without the overlap check is the natural setup for any suite that wants rules already in the tables, and a count(*) helper is just as generic. Keeping both in one fixture invites copies in others. I'm moving them onto RuleEnv. Store takes an enable date, a disable date that defaults to "" (no end) and a tier count that defaults to 2, so the existing callers keep their meaning. It returns the whole shared_ptr<PriceRule> rather than only the id, so callers can read back whatever CreateVenInvPriceRule filled in. Count becomes a const member on the environment's own database. The header gets the declarations and short comments. RemoveListTest drops its copies and calls env.Store(...)->id and env.Count(...). While I'm in that file, I'm folding the separate "rule without tiers is removed" case into the main removal test, because the same setup covers it.

For the seeding, I'm swapping the helper functions for a handful of multi-row insert statements run through db.Exec. That is far shorter and shows each table's contents at a glance. The cost is that the vendor end dates become literals, '2024-06-01' and '2024-06-02', instead of being derived from RuleLoginDate(). That is only correct while the login date stays 2024-06-01. I'm recording that value next to the RuleLoginDate declaration and adding a comment at the insert saying V04 ends on the login date and V05 on the day after, so anyone who changes the date knows to update both.

The inserts have to reproduce the old rows exactly. Before, each vendor set only its one flag and left the other two flag columns to the table defaults. Now I'm writing explicit 0s for the flags that aren't set. The same goes for I01's bProxyForeign, I02's bPurchase and USD's iOtherUsed. I02 had no unit code before, so it gets an explicit null. I still need to check that the schema defaults for those columns really are 0. If one is null instead, lookups that test for zero or null could behave differently. Inventory iImpTaxRate goes from 13.0/17.0 to the integer literals 13/17, which should be harmless given column affinity, but the iTaxRate expectation of 13 will confirm it.

Leaving the AddRuleVendor helper in place was an alternative, but every vendor row differs from the others in almost every column. At that point the helper mostly hides the data instead of saving effort, and the direct SQL reads more plainly.

Tests should pin down several things. Removal still deletes only the target rule's tiers and then the rule. The kept rule still has its 2 tiers. Exactly one rule remains after the first removal. A rule whose tiers were cleared beforehand still gets removed. The failure test still sees KeyText("00061") with source "Assert", and it can also check the error number. In the verify suite, the master-data completion checks (V01/Acme, CNY, Bolt, tax 13) are the ones that show the rewritten seed matches the old one. The vendor end-date cases will show whether the literal dates still line up with the login date.